When a finder window has no room beside the grid or list it serves, it gets placed over that field. It can then cover the column the user is reading, such as the food names or dish names. It should never hide that column, so the user can still see what they are searching for.

Today TBaseFileForm::PlaceFinder takes only the served field's global rectangle and hands it to zz::placeWindowBeside along with the preferred corner. When no side is clear, the placement falls back to wherever it covers the least of the field, and nothing there knows which part of the field actually matters. I want the placement helper to accept an extra rectangle: the column to keep visible. The finders already know their served field, so the natural route is a second callback next to ServedField, which I'll call ReadColumn, filled in by the editing forms. PlaceFinder forwards it.

I'll give the new parameter a default of an empty QRect, so other callers of PlaceFinder keep compiling and behave as before. An empty rectangle means nothing needs to stay visible. TRyFinder::Place needs to pass the result of ReadColumn. TZaiFinder calls placeWindowBeside directly, so it needs the same extra argument. The deferred PlaceWhenFramed path has to carry the rectangle through as well.

A test should pin two things. First, the finder does not cover the read column when the field fills the room. Second, an empty column leaves placement unchanged.